Settings are not reliable when the ini file lives somewhere unusual. On Windows, a user whose profile folder has accented or non-Latin letters (for example a Japanese name) cannot keep settings. A configured path that turns out to be a folder should not throw or leave stray files. A write that fails half way, as on a full disk, can leave the ini file cut short so earlier settings are lost. Paths should be treated as UTF-8 everywhere, a folder path should read nothing and stay untouched, and a failed save should leave the old file exactly as it was.

The ini code takes paths as narrow strings, and the project means those strings to be UTF-8. Somewhere they probably become filesystem paths through the plain narrow constructor, which I still need to confirm. On POSIX that passes the bytes straight through. On Windows it decodes them with the active code page, so "José Müller" may come out wrong and a name in Japanese cannot come out at all. The existing test hid this. It built the accented name with `folder.file`, which goes through the same narrow route. It then checked the not-UTF-8 name with `std::filesystem::exists`. On Windows that byte sequence decodes under the usual code page to the very "café.ini" just written, so the check would look at the wrong file.

I'll route every ini read and write through one pair of conversions, `path_from_utf8` and `utf8_from_path`. The crash-folder code uses the same pair for root and entry names, so all of these paths are spelled one way. In the test I build the accented path from a real filesystem path and then turn it back into UTF-8 text, so both sides name the same file on every platform. For the invalid name, I count the folder's entries and expect exactly one. That stays true whatever the platform does with the stray `\xE9` byte. I'll also add a round trip through two folders. The first has Latin letters the common Windows code page holds. The second has Japanese letters it does not. Each one writes fps and sub_type, reads them back through the getters and reads fps back through `import_default_config`, and `SCOPED_TRACE` names the case that fails.

Saving is the second problem. If the ini file is rewritten in place, a failure after truncation destroys what was there. I could keep a backup copy and restore it on error, but that writes twice and can fail the same way. I'll write the whole new content to a temporary file in the same folder and rename it over the target only once every byte has gone out. Keeping it in the same folder keeps the rename on one filesystem. On any failure the temporary file has to be deleted, so nothing is left beside the ini.

When the path names a folder, reading should give nothing. `config_get_fps` keeps its in-memory 9 and `import_default_config` still returns `error::code::ok`, with no exception. `write_ini_fps` still updates the setting to 5 but must not create anything. The folder has to stay an empty directory and be the only entry in the parent. That last point means the temporary file is cleaned up even though the rename fails.

To test a half-done write without a full disk, I'll set `RLIMIT_FSIZE` to 1024 bytes on POSIX and ignore `SIGXFSZ`, so oversized writes fail rather than kill the process. The file starts with a sub_type of 4000 characters, well past the limit, so the rewrite cannot fit. The test then checks four things. The bytes are unchanged. Only one entry is in the folder. Once the limit is restored, the same write succeeds. Both fps and kps read back. The previous signal handler and limit are put back before any expectations run.

The test's `#if !defined(_WIN32)` block guards the resource-limit pieces, because Windows has no such limit. I'll leave that case untested there rather than fake it.